The history does not record which pixels a run's figures were measured over: the whole image outside the legend box, or a phantom region found by thresholding. As a result, a trend can mix runs measured over different regions. Each stored run should keep its region kind, so that trends compare like with like.

Right now `HistoryDatabase::record` inserts a row into `runs` with the time, program, method, gfactor flag, r, the scale settings and the output folder. Nothing in that row says how the measured region was chosen. The run record does carry that choice now, in `run.region.kind`. The summary JSON and the PDF report both describe the region. The trend query will compare runs by a `region` column and count the mismatches in `other_region_runs`. For that comparison to work, the insert has to write that column. I add `region` to the column list, add a tenth placeholder, and bind `region_kind_name(run.region.kind)` as Latin-1 text. That way the stored value is the same name the JSON uses, and not an enum number that could drift.

The column itself needs a schema migration, probably gated by `region_since`. Histories older than that migration have no region, and the trend code already treats those runs as "all". A test should record a phantom run, read the row back and expect the same name the JSON gives.